A lookup window's typed filter condition is only checked after it has been spliced into the full statement. Refusals then come out as generic statement-level messages, such as "only one statement" or "may not read table USERS", that do not tell the user what was wrong with the condition they typed. The condition should be judged on its own. It may not contain a statement separator, a subquery or another clause, and it may only use the lookup program's own columns, bare or qualified with the program's table name. Each refusal should say which of these rules was broken.

Today a condition for a lookup key such as CMSMF, INVMB or CMSMW is appended to the key's query, and the refusals come from checks on the whole resulting statement. A trailing DELETE fails as a multi-statement error, and a subselect on USERS or sqlite_schema fails as a forbidden table read. That wording describes the assembled SQL rather than the text the user wrote. It also says nothing about a condition that names a column from outside the program. The query and main servers are moving to a shared condition check: the query server's is built from its statement's own tables and result columns, and the main server's from the head's columns and the head's name. The lookup server should probably go through the same check, so that all three servers give the same wording.

The test expectations change to match. The semicolon case expects "条件不可包含语句分隔符 ;". Both subselect cases, including the sqlite_schema one, now expect the single "不接受 SELECT" refusal rather than a per-table one. A new case pins that MF001 on CMSMW is refused as a column from elsewhere. Another pins that a column qualified with the program's own table name, such as CMSMW.MW001 LIKE 'P%', is still accepted, so qualification does not cause a false refusal.